Two things are wrong in a running game. First, the sunlit ground does not look the same everywhere. With the sun at the same angle, flat ground seen straight down comes out brighter or darker depending on where in the world the player stands. It should depend only on the sun's position in the sky. Second, when chunks cannot be written to disk, for example because the world's folder is missing, the player is never told and changes are lost without warning. While writes are failing, the frame should show that. Both need tests.

The sun's angle already varies across the world. That is why a test that compares places has to shift world_clock by x/720 so every place sees the same sun angle. What should not vary is the brightness once that angle is fixed. When the camera moves, the lit ground changes, so the light direction is probably computed or placed relative to something that moves with the player. Candidates are a position rather than a direction, or a light set under the wrong modelview. I need to find where e_render sets up the light and make the sun a pure direction that depends only on the local sun angle. Per-chunk shading of the mesh and its normals is another possible cause, and I need to check that too.

For the test I want the simplest scene that isolates lighting. Camera_rot_x is 90, so the camera looks straight down from camera_z 270. Fog is off and the viewport is 64 by 64. I set already_created to 1000 so streaming builds nothing else. In one pool slot I fill a slab of block 3 up to lz 5, mesh it with create_polygons, then read the centre pixel. I check four places, including one on a column near the world edge, at a morning clock of 35 and at a low sun of 13. The brightness sum must exceed 30, so a black frame cannot pass by being uniformly dark. Each place must stay within 6 of the first one. Between places I release slot 0 and clear its world entry, so the next hold starts clean.

For the save problem, save_w should report whether the write succeeded, and the renderer needs a way to learn that writes are currently failing. I want a single persistent state that the frame reads, not a message printed to stdout once. A printed message scrolls past, and the player never sees the terminal. The notice text belongs in the language table, since the test overrides frazes[33], the saving notice, with "AB". That is why the test needs gui/lang.h. Once a write succeeds again, the notice should go away. I should check how the state is cleared so a single old failure does not leave it showing for good.

The second test points init_save_load at "no such world", where every write fails. It captures stdout because failures are probably logged. It holds chunk (3, 3, 4) under the camera. It sets already_created to BUILD_COOLDOWN so both frames draw the same chunks, then counts feedback entries before and after save_w fails. The only difference should be the two glyphs of "AB", at 4 entries each, so the count grows by exactly 8. Comparing counts avoids depending on the glyph shapes or the exact frame layout.

The meshing now distinguishes faces from the quads it draws. The merged-draw work in the benchmark compares a plain per-face path with the game's path. So the streaming test that asserts the surface chunk has its ground meshed should check face_count rather than quad_count. The threshold of more than 4096 faces still expresses a full top layer, and face_count is what keeps meaning that.

I still need to check that the chunk file tests now expect save_w and load_w to return 1, and that nothing else treats save_w as void. I also need to confirm that the benchmark's memory figure still reads quad_count for the drawn geometry.